Today, the only way to wait for the next frame from a task on the event loop, without blocking the loop, lives in the dc1394 backend. Yet the mechanism only depends on the generic FrameStream and waker interfaces. Any other backend, or any test stream fed by a producer thread, would have to copy it. The waiting helper and its wake-up handle should be part of the core dax API and work for any FrameStream. The dc1394 benchmarks, tools and tests should use that shared version.

This file is the benchmark for dc1394 capture. It builds a Rig holding a module, a camera, a stream and a shared LoopWaker created from the loop's remote handle. Both capture_ours and run_at then loop on co_await dax_dc1394::next_outcome(*stream, waker) until something other than a frame appears. The waker and next_outcome live in dax_dc1394/loop_waker.hpp. They rely only on the loop's remote handle, a notifier and the FrameStream poll contract, so nothing ties them to the camera backend. That placement is the real issue: a second backend or a plain test stream cannot reuse them without pulling in dc1394.

I am moving the header into dax as dax/loop_waker.hpp, in namespace dax, with the same shape. LoopWaker wraps a runtime::Notifier, and next_outcome takes a ticket, polls, and sleeps after NotReady. I could leave a forwarding alias in dax_dc1394, but that keeps two names for one thing. So every user switches directly: this benchmark, the frame-printing tool, and the stream-on-loop tests that relied on unqualified LoopWaker and next_outcome. In this file, that means the include, the Rig member type, its construction, and the two await sites. The benchmark logic itself does not change.

A new backend-neutral test should pin down the contract. A producer thread pushes into a queued stream and wakes it, racing the task's polls. The test checks that every item arrives in order, that NotReady never surfaces, and that no wake is lost. The poll count should stay bounded, so the task does not spin. A second test should check that a wake after the loop is destroyed does nothing.